In the French interface, every label followed by a colon uses an ordinary space before the colon: "Projet : Client", "Durée : 1:00", "Anne : 1:00 (en cours…)", "Dernière tâche :", and the colons in error and conflict messages. French typography wants a non-breaking space there. With an ordinary space, a tooltip, window title or message box can wrap just before the colon and leave it alone at the start of a line. Every such colon should be preceded by a non-breaking space so that label and colon always stay together.

Right now the tray tooltips built by CTrayToolTip::BuildTaskDescription, BuildDaySummary and EntryContent produce lines like "Projet : Client", "Activité :", "Début : …", "Fin : En cours…" and "Durée : 1:00", and each has a plain U+0020 before the colon. The same is true of the "Dernière tâche :" tip title, the tray window title "Anne : 1:00", the favourites hover text, the favourite-conflict message ("Favori enregistré : …", "Votre favori : …"), and the two error messages about the session start entry and the help page. Wherever the text wraps, the renderer can break at that space and push the colon onto a line of its own, which looks wrong in French.

The cause is that the French wording itself carries a normal space. I want to fix this in the texts, probably the French string table that the `texts` object reads and the few literal separators such as the one between the user name and the day total, and not by post-processing in each builder. A replace of " :" with "\u00A0:" at display time would be tempting, but it would scatter across every place that assembles text and could catch strings that are not French label colons. Fixing the source strings keeps the builders unchanged and puts the typographic rule in the wording, where it belongs.

I need to watch the scope. Only the space before the colon becomes U+00A0. The space after the colon stays an ordinary space, so "Durée\u00A0: 1:00" can still wrap after the colon if it has to. The guillemets in "Client « Nord »" keep their ordinary spaces in the expectations, so I leave them alone here. Labels with an empty value, like "Activité\u00A0:" at the end of a line or "Projet\u00A0:" with nothing after it, must still end at the colon with no trailing space. The help-page message ends with "navigateur\u00A0:" followed by a line break, and that break has to stay. The window title is built from the user name and a separator, so the separator has to change and not just the text table. Tests that check `startsWith(name + "\u00A0: ")` rely on that.

Other places need updating together: the tray window tests on windowTitle and the icon tip, the favourites hover text, the favourite editor's conflict box, and the tray dialog messages and tips. I should probably search the remaining French strings for any " :" I would otherwise miss, such as menu or dialog labels, though not every hit will be a label colon.

In this test file, the expectations in TaskDescriptions change for the running, ended and just-started entries, for both day-summary lines, and for the day-strip entry's title and description ending. The TipsFitEveryScreenLineByLine case for the current entry's tip gets the new "Dernière tâche\u00A0:" title. A few expressions get longer and need rewrapping, and I keep the wording the same apart from the space. The fit test should still pass, since U+00A0 is about as wide as a normal space. What it now pins down is that a non-breaking run is still laid out within the screen line by line.

The tests should pin the exact code point U+00A0 before each colon, written as an escape so it can't be mistaken for an ordinary space in the source. They should also keep checking that the hint lines, the notes placement and the "Aucune tâche" cases are unaffected, since those strings have no colon.